The WAVE and AIFF detection checks in the audio file parser are two near-identical copies of the same header test. Both read an identifier, a size and a form type, then check the size against the file length minus eight. They differ only in byte order and in the expected tags. The duplication makes it easy for one check to drift from the other. I want one shared definition of that header test, with detection behaving exactly as it does today.

Today IsWave seeks to offset zero and reads three little-endian 32-bit words. It accepts the file only if the reader neither hit the end nor failed, the first word is LittleId("RIFF"), the size equals reader.size - 8 exactly, and the third word is LittleId("WAVE"). IsAiff does the same with ReadBigEndian32, Id("FORM") and Id("AIFF"). So the logic is the same and only the endianness and the two tags change. I'll pull it into a private helper, HasHeader(first, form, bigEndian), using a small lambda that picks ReadBigEndian32 or ReadLittleEndian32. Then IsWave and IsAiff become one-line calls. I considered passing a member-function pointer for the read, but a bool is simpler and reads better at the call sites. The header needs the new private declaration next to IsWave and IsAiff.

Semantics must not move. The exact size equality stays, so a size field off by even one byte is still rejected, and I'll note that in a comment. The atEnd and failed checks still come after all three reads. Tests should pin down that valid RIFF/WAVE and FORM/AIFF headers are accepted, that a size one byte too large or too small is rejected, and that a file shorter than twelve bytes is rejected. They should also check that a RIFF header with AIFF byte order, or the reverse, fails.